The ResultHandle, CancelHandle and SessionHandle extension types each carry the same copy of a dealloc slot, a slot terminator and a PyType_Spec with the name, size and flags. This repeated boilerplate is easy to get wrong when a new handle type is added. Define each type from only its name and its own slots.

Right now result_handle_type() keeps a mutable result_slots array that starts with Py_tp_dealloc pointing at dealloc_instance<ResultState>, ends with a {0, nullptr} sentinel, and feeds a hand-written result_spec (name, sizeof(Instance<ResultState>), Py_TPFLAGS_DEFAULT) to a static TypeOnce. The cancel and session handles repeat this pattern almost line for line. The real differences between them are the state type, the dotted name, and the doc, methods and nb_bool slots.

I'll add a final_type<State>(name, slots) helper. It takes a const array of the type-specific slots, adds the dealloc for Instance<State> and the sentinel itself, builds the spec, and returns something whose get() gives the PyTypeObject*. The arrays become const because the helper has to copy them and must not write into them. Since the helper now owns the sentinel, callers must not add one, or it gets duplicated. I'd rather take the array by reference so its size is known than scan for a terminator. A test should pin down that each type keeps its name, that instances are still deallocated without leaks, and that SessionHandle's __bool__ still works.